The net and device record tables each repeat the same rules in several places. The speed rule (300 and 9600 kept, anything else becomes 2400) is written out twice, and so are the scans for a used number or address. The refusal text for a bad secondary address is built in only one place, though other places need the same wording. Every caller should share one definition so that the rules and messages cannot drift apart.

In NetRecordTable the rule for mapping a baud rate to a stored speed appears in ApplyNet and again in MinimumCommandPause. NumberUsed and NumberUsedText each loop over Nets with the same exceptIndex test. DeviceRecordTable has the same pattern: AddressUsed and AddressUsedText repeat the loop, and IndexOfAddress cannot skip an index. I'll add a public static NetSpeed in the header so outside callers, probably the dialogs, can show the speed the net will actually use. I'll also add a private indexOfNumber that returns the first other net's index or -1. The two "used" functions then become thin wrappers over it.

Behaviour has to stay the same. Any rate other than 300 or 9600 still becomes 2400. exceptIndex -1 still skips nothing. The message text is unchanged. Tests should pin these down: NetSpeed for 300, 9600, 1200 and 0; NumberUsed skipping exceptIndex; NumberUsedText naming the first user. The port check moving to SerialPortChoice::PortRefusal needs a test that the old refusals still appear.